The value stream's UTF-16 writer turns wide strings into little-endian bytes with its own loop on top of the old string utilities. The logger, the value reader and the registry code each do the same job their own way. I want one shared platform codec used everywhere, so stream bytes come out the same as before and the matching reader decodes them back to the original text.

Today OProtoValueStream::WriteUtf16 calls WideToUtf16 and gets a u16string. It rejects the text when the unit count is above INT_MAX/2, then builds a byte string by hand, low byte first and high byte second. After that it writes a varint with the byte count, then the bytes. The same pattern, or its reverse, sits in FileLogger::Write and IProtoValueStream::ReadUtf16. I will replace the hand loop with platform::EncodeUtf16Le using InvalidText::kPreserve. The reader decodes with the same mode, so a string that goes through the stream should come back unchanged. For lone surrogates I assume kPreserve carries them through rather than replacing them, but I need to check that against the codec. The size check moves to the encoded bytes and compares bytes.size() against INT_MAX, because Write takes an int count. The header renames buffer_ and length_ to m_buffer and m_length, so WriteVarint has to follow that rename as well.

A test should write a string that contains a supplementary character and a lone surrogate. It should then check that the varint prefix equals the byte count, that the bytes are little-endian pairs, and that ReadUtf16 returns the original string. An empty string should produce a zero prefix and no payload.